TAB_ZEICHN's member definitions are split across several source files and currently sit in the global namespace. Every call to a drawings helper has to spell out the full tessarin::drawings qualifier. The drawings page should live in tessarin::drawings like the rest of that module, so names resolve consistently and the class can be referred to by its namespaced name from other code.

Right now this file pulls in DrawingTabSettings with a using-declaration and defines TAB_ZEICHN's members at global scope. Calls to refreshDrawingRecords and isDrawingRecord carry the full tessarin::drawings:: prefix. The sibling file that defines LOADRASTER and PBZUORDNEN does the same with rasterAddOnToLoad. The class is probably declared globally in its header today. I want it inside tessarin::drawings. I'll wrap each definition file in that namespace, including the existing anonymous namespace, which then sits nested inside it. That makes the using-declaration for DrawingTabSettings redundant and lets the helper calls drop their prefix. Adding more using-declarations would only hide the mismatch. Moving the class is the real fix, and it matches what is being done for WEXPLOBJTOP in tessarin::balances.

The header declaration has to move into the namespace as well. Code that names TAB_ZEICHN unqualified needs either a using tessarin::drawings::TAB_ZEICHN or a qualified forward declaration. The project window file is getting the same treatment for PM_TAB and TAB_INFO, whose forward declaration moves into tessarin::projects. Calls that reach outside, such as tessarin::fennick::MyDataWindow::DESTROY, keep their full qualification. There is no behaviour change, so a clean build and link, with no leftover global TAB_ZEICHN symbols, is what to check.